On Linux, JUCE's clients run their message loop on a thread of their own until a host drives them, and the plug-in never calls its wrapper from that thread. So when the drum latency changes there, for example because the limiter is switched on, a host whose editor stays closed is never told. The drum outputs then stay early against the host's other tracks until the user saves. While the host plays, the new latency should reach the host at once. Other notices should keep waiting for the host's next call, and a release must not race such a notice.

Today the sweep's callback tells what was kept only when mayCallWrapper() holds. On the client's own message thread it does nothing, so keptDetails waits for the next host call into the processor or for a sweep on a host message thread. Waiting is right for parameter info, because a controller being connected while that thread reported a change crashed a host inside the parameter list it was filling. The latency is different. JUCE's setter tells the host with only the latency-changed detail, the VST3 controller only asks for a restart, and the LV2 client writes the figure to its port every block. No parameter list is read. And with the editor closed, no further host call may ever come to carry the kept latency.

So in the sweep callback I add an else branch for onClientsOwnMessageThread(). It takes only the latency bit out of keptDetails, using fetch_and so the other details stay kept. It calls the existing setter path, which I pull out of tellKept into a shared tellLatency. It does this only when stage is connected and plugin.isPrepared(), so nothing goes out while connecting or after a release. The remaining race is a notice that is already running when the host releases and starts tearing the wrapper down. A counter, ownThreadNotices, marks each notice under way. releaseResources calls waitForLatencyNotices after releaseFromHost, and that call spins with yield until the count is zero. A seq_cst fence on each side makes sure that either the notice sees the plug-in unprepared or the wait sees the notice. On the message thread itself the wait returns at once, because no notice can be running beside it there.

The existing test has to change. On the own thread, a prepared VST3 processor should hear exactly one latency-only notice, on that thread. The host's next call should then tell parameter info and values but no second latency. A new test should cover LV2 while connecting, and after a prepare followed by a release, and check that nothing is told in either case.